The ladder kill tests start each schema-ladder run (the uninterrupted one, the one killed after a given step, and the resumed one) in a forked copy of the test process. A forked copy keeps only the forking thread, so worker threads started by earlier tests in the same run are missing in the child. Depending on test order, the child can hang or behave unlike a real start. Each child run should instead begin from a clean process that holds the same installation state, so the kill-and-resume checks stay reliable whatever ran before them.

Today `inChildProcess` calls `fork()`, runs a `std::function` in the child and `_exit`s with its result. The parent waits and reports the exit code, or minus the terminating signal. `startInChildProcess` wraps this: it switches to the named installation, builds a `Kelvaro2AppDelegate` and hands it to a lambda. This is convenient because the lambdas capture `lastFinished` and call `completeStart`, `startKilledAfterStep` or `KVSchemaLadder(delegate).nextStep()` directly. But `fork()` copies only the calling thread. Any worker thread an earlier test left running, and any lock it held at that moment, is gone or frozen in the child. So what the child does depends on which tests ran first.

The fix is to start a genuinely new process: the test binary itself, through `/proc/self/exe`, launched with `posix_spawn`. The new process is told to run just one test, via `--gtest_filter=LadderKillTest.DISABLED_ChildStart` and `--gtest_also_run_disabled_tests`. Keeping the child body inside the same binary avoids building a separate helper executable. Naming it `DISABLED_` keeps it out of ordinary runs. It also skips when the order variable is absent, so a run that includes disabled tests does nothing with it either.

A closure cannot cross an exec, so the lambdas give way to a small `ChildStart` enum (Whole, KilledAfterStep, ResumedAfterStep) plus a step number. The order goes in one environment variable, `KELVARO_LADDER_CHILD`, as three newline-separated fields: the installation's full path under `dataDirectory()`, the start kind, and the step. The child reads the path with `getline` and the two numbers with `>>`. That breaks only if a path contains a newline, which our temporary directories should not. Because the child is fresh, the parent's in-process `useInstallation` switch means nothing to it. The child therefore resets `platform::UserDefaults` and sets the data directory itself, then dispatches on the enum. Each branch `_exit`s, so the exit code stays the start's own result and gtest's reporting in the child never interferes.

Some details need care. I copy the parent environment but drop any inherited order or `TMPDIR` entries. `TMPDIR` then points to a `children` folder under the data directory, which I create first, so the child's temporary files stay inside the test's area. The child's stdout goes to `/dev/null` to keep its gtest chatter out of the parent's output; stderr stays visible for diagnostics. If `posix_spawn` fails I return -1, which matches none of the expected results (0 or `-SIGKILL`), so the assertion fails. The file actions must be destroyed whether or not the spawn succeeds. `<functional>` is no longer needed. `<spawn.h>`, `<fcntl.h>`, `<cstdlib>` and `<sstream>` are.

A fresh process also exposes state that forking used to hide or share. Singletons such as review counters or queued health requests may survive from one data directory to the next within a process. Those probably need resetting elsewhere in the test setup, and that still needs a look. Whether `useInstallation` does more than reset defaults and set the directory also needs checking, so that the child and the parent agree on what the installation is.

The tests should keep pinning down the same behaviour. The whole start exits 0. Each killed start ends with `-SIGKILL`. Each resumed start finds `nextStep()` equal to `lastFinished + 1`, completes with 0, and leaves contents with no `differences` from the uninterrupted installation. Running the whole suite, not just this fixture, is what shows that the order dependence is gone.